The installer, uninstaller, type registration and machine records all write to whatever folder comes first in the session's XDG data and config lists. That list changes with the desktop and with sudo versus sudo -E, so an install and a later uninstall can touch different places. The programs then fail to find factory settings, the manual or translations when a desktop puts its own folders first. Writers need one fixed system location that tests can still redirect. Readers need to find the product wherever the install actually put it.

Today GetCommonDataFolder returns the first entry of EnvironmentFolderList("XDG_DATA_DIRS") and GetMachineConfigFolder returns the first entry of XDG_CONFIG_DIRS. Both readers and writers use them: GetCommonAppDataFolder, InstallRoots, the desktop registration's mime, applications and icon folders and its mimeapps.list, and the install manifest path. The trouble is that the lists belong to the session. Run under sudo and then under sudo -E, or on a desktop that puts folders of its own first, the "first entry" is a different folder each time.

For writers I want fixed folders that every desktop's lists contain: /usr/local/share and /etc/xdg. Tests need to redirect them, so I add GetSystemDataFolder and GetSystemConfigFolder on top of EnvironmentFolder with dedicated variables. These are honoured only when absolute, and for root only where EnvironmentFolders trusts them. GetMachineConfigFolder goes away, and every writer moves over to the new folders, including GetCommonAppDataFolder and InstallRoots.

For readers, searching the lists is still right, but the search should follow the XDG lookup rule rather than take the head. GetCommonDataFolder will return the first entry that holds the folder Maker/Product, and the first entry when none does. While I'm in the writers, I also add MakeFolderToWriteIn, which makes the path and then checks IsTrustedFolder, so that the registration and manifest code put files only in folders this process trusts. I also need to look at any other callers of the old function.

Tests should check four things:
- The system folders default correctly and honour the override.
- A data-dir list whose second entry holds the product folder yields that entry.
- A list with no such entry falls back to the first.
- InstallRoots follows the system data folder, not the session list.